The layout search seldom gets rid of a whole plate. Its steps move a few neighbouring parts at a time, so a nearly empty last plate can linger even when the other plates have room for its parts. The search should sometimes try to empty a plate outright, since one plate fewer is the biggest gain. It should not let these costly attempts take over the search's effort.

Today `step` picks a plate and gathers a small group around a centre, at most `kMaxGroup` neighbours besides the parts it must move, though now and then a larger group. It then re-places them through `gravityPlaceAmongParts`. There is also a shortening path that, in `kEmptyShare` of cases, tries to empty the last plate at once. Still, nothing moves all of a plate's parts and makes room by bumping other parts along. I plan a separate move, `emptyPlate`, that takes every part off one plate (the last or the least filled) and runs an ejection chain. When a part has no room, it pushes off a few slightly larger parts to be placed in turn. The move is kept only if every part finds a place.

Emptying a plate tries many placements, so I budget it by placements and not by number of calls. A `Work` struct counts all placements and the ones made by emptying. `step` counts each `gravityPlaceAmongParts` call in `work_.all`, and `emptyPlate` has to count its own placements in both counters. `step` diverts to `emptyPlate` with chance `kEmptyPlateShare`, but only when there is more than one plate and `emptying` is at most `kEmptyPlateWork` of `all`. At startup both counters are zero, so the check passes. Tests should cover three things: a failed emptying leaves `working()` unchanged, a success removes exactly one plate, and a single plate never triggers the move.